Reading a large patch text costs far more memory than the text itself. Every module name, port name and wire line is copied into separate strings. The text is also copied again while carriage returns, arrows and curly quotes are normalized. Answering with the line form then means building the whole output string as well. Near the limits of 100000 links and 16 MiB of link names, this peaks badly. Reading should keep names as parts of one stored copy of the text. The line form should be producible line by line, with its length and fit known beforehand, releasing what was read as each line goes out.

Today `read` fills a `ParsedPatch`. It first copies the input into a local `normal` string and runs four `replaceAll` passes over it. It then copies each wire line into a `PendingWire` string, and endpoints become `WireEndpoint` strings. Each node and link in the parsed patch probably owns its names too. A large text therefore exists several times over at once. The writer then builds yet another string for the line form. The duplication itself is the problem, not any one pass.

I want a second `read` overload that fills a compact record instead. The record owns the normalized text once, and names and written ports are `string_view`s into it, while types are the registry's. Kinds are `ModuleInfo` pointers into the registry, null when unregistered. A setting is an index into its kind's params plus a value, kept once per setting with the last one written. Links refer to nodes by index and to ports by their place in a shared `ports` vector that holds each name once. Because the views point into the record's own `text`, I forbid copying, and with no move operations declared a move is not available either. A moved short string could otherwise leave the views dangling. Nodes, settings and links go in deques rather than vectors so that `handOverLineForm` can `pop_front` them and let memory go as lines leave. Names stay until the end because links still need them. `PendingWire` and `WireEndpoint` become views too.

Normalization can happen in place. The arrow and both curly quotes are each three bytes beginning with 0xE2 and cannot overlap. So one pass gives the same result as replacing each sign in turn, and since the text only shrinks, one write cursor suffices. Carriage returns are dropped before that pass. The link `reserve` based on arrow counting goes away. The `Reader` constructor no longer seeds `byName_` or the name-byte count from existing output, so the record must start new. The existing `ParsedPatch` overload still needs a look to see how it keeps working on top of this.

Writing must match `writeLineForm` for the same patch, and `lineFormFits` must refuse the same fields with the same problem, including a title holding a line feed. Tests should pin down several things. The handed-over lines must equal `writeLineForm`'s output line for line. `lineFormLength` must equal the total of the lines plus their line feeds. The in-place normalization must agree with sequential replacement on texts mixing CR, arrows and quotes. Stopping `line` early must return false. After a problem, what was read before it must remain in the record.